The picture fuzzer checks a decoded picture against the budget, the header's claim, composition, fitted placement and drawing at small sizes, but it never looks past the first frame of an animated GIF. Picture boxes are about to play GIF animations frame by frame, and that decoding of the next frames has to be fuzzed too. Each input should read and draw a bounded number of frames, running past the end of a short GIF. Each frame must match the first frame's size and honour the minimum frame delay. The budget must still come back to zero afterwards.

Today the fuzzer decodes the input under `run_budget` and builds a drawing. It draws at a fitted placement and at full size, then drops the picture and checks that `budget->used()` is zero. An animated GIF gets the same treatment as a still, so the new animation code that picture boxes use goes unexercised. I want the fuzzer to open the same bytes as an animation, reserving through the same budget as the first decode. That way the final zero-usage check also covers whatever the animation holds, as long as it is released when it goes out of scope before `picture.reset()`.

Only a GIF with more than one frame yields an animation, so the fuzzer proceeds only when `GifAnimation::open` returns something. I check that its width and height equal the first decoded picture's. The box drops an animation whose size differs from the first frame, and the GIF header's logical screen size and the first frame's size can disagree, so this check matters. Frames are moved on through `drawing.change_picture`, the same path the box takes. After each step the delay must be at least `shortest_frame_delay_ms`, and the new frame is drawn at the fitted placement just as the first was.

A hostile GIF can claim any number of frames, so I cap the loop at a small `max_frames` and stop early when advancing fails. A short GIF then runs past its end within those steps, which tests the ended state. The header comment gains a mention of the next frames, and the animation header has to be included.